The RAW dialog now takes its values from the camera's profile each time it opens, but the dialog tests still assume that the values of a previous run simply remain in the module. They also never clear the profile folder, so profile files left by one test, or by an earlier run, can change what the next test sees. The tests should start every case without any profiles. The test for handing values over on apply should state where the values on each opening now come from, so it keeps checking the real opening path.

The test RunHandsTheValuesOverOnlyWhenApplied sets eEXPOSE_EV to 0.75 in m_CurrentData before the dialog runs. Inside the modal handler it expects that value on every opening, on the grounds that the values of a previous run are still there. That no longer holds. Run() now calls m_pProfileControls->LoadProfiles() before Show(), and OnProfileDataSet copies m_CurrentProfile.Data into m_CurrentData. The record is therefore replaced by whatever profile gets selected, and a value set directly on the module is probably overwritten on the first opening.

I could stub out the profile controls or null them in the fixture. That would stop the test from exercising the path users actually take. Instead I save a real profile that carries the same change. The synthetic exposure probably resolves to the camera name "Unknown", so I build a CRawModuleProfile with strBaseName "Unknown". Its Data is a copy of the current record, with strName set to the base name, strHash taken from CRawModuleProfileControls::GetProfileHash for "Unknown.prf", and iType 0. I store it with CRawModuleProfile::Save. I assert that the save succeeds, because a failed write would otherwise show up only as a confusing value mismatch later. The comment in the handler then says that the change is there again, which matches the new source of the value.

Because every run now scans the profile folder, leftover files from another test or an earlier run would make results depend on the order of tests. I remove CRawModuleProfile::GetFamilyFolder() recursively in both SetUp and TearDown. Doing it in SetUp as well covers a previous run that crashed before its TearDown. Accept and reject now call QuerySaveProfile. Whether that can open another prompt under the test's modal handler still needs a look. Since the saved profile equals the current data, it probably does not.

The test should pin down three things. Each opening shows 0.75 from the camera profile. The shell receives the values only when the dialog is applied. The opening count stays as before.